Loading a large file into the grid is slow. The fill runs on one thread. Auto-sizing the columns then walks every row again. Checking a column records each cell's verdict one at a time. The busy indicator is told only that work is still going on, not how far along it is.

The load and the column-width pass should be able to share work across threads. Each row's texts should be measured as it is filled, so no second walk is needed. The results must match the single-threaded behaviour exactly, and the progress sink should receive the current row and the total.

Today `AutoSizeColumns` does all of its measuring inline. It asks the text measure for a table of ASCII advances and takes the widest of them. For each non-empty printable-ASCII text it skips the text whenever length times that widest advance, rounded from 26.6 fixed point, cannot beat the column's widest so far. Otherwise it sums the advances. Every other text goes through `TextWidth`, and a map keyed by the text makes sure each distinct text is measured only once. The per-column maxima then go through the tail that sets each width to DefaultColWidth, or to widest plus 8, and repaints the columns that change. All of this state is local to one loop on one thread, so a threaded fill cannot reuse it.

I want the measuring to be something a fill worker can feed row by row. So I'm moving it out into a meter that is shared and read-only, plus per-worker accumulators ("parts"). A finish step merges the parts by taking the maximum per column. The skip heuristic still holds per part, because a part's running widest never exceeds the true widest. The memo map becomes per part, so no locking is needed. `AutoSizeColumns` then becomes one part fed on the calling thread. I'm splitting the width-applying tail into its own public method, so a load that measured during its fill can hand over its merged maxima without walking the rows again. I considered making `AutoSizeColumns` itself take threads. That would still cost a second pass after the fill, which is the main thing to avoid.

The ASCII test moves along with the meter. `CutAtNul` leaves the anonymous namespace and gets a declaration in the header, because the prepared fill code will probably need the same cut. The header also gains a `TickProgress` that takes a row count. The one-argument form forwards `rowCount_`, so this file's call keeps its meaning. The verdict recording needs one more thing: marking a whole column by colour must have the same effects as writing each cell's own text back into it. I'm adding `RewriteUnchanged` for that. It does nothing for an unwritten cell or when there is no view. Otherwise it reloads an editor open on that cell and repaints it. Note that this always reloads, unlike `WriteCell`, where reloading is optional.

Edge cases need care. With no text measure, the row loop never runs, so finish must still return `colCount_` zeros and every column gets DefaultColWidth. The meter's `Add` has to keep skipping empty texts, and it must treat non-ASCII bytes and control bytes through the slow path just as before. A grid with zero columns must not index out of range. The meter is const while parts are mutated, so `Add` must not touch shared mutable state.

Tests should pin down the following. Widths from `AutoSizeColumns` must match the old results for pure ASCII, non-ASCII, mixed columns and empty columns. Splitting the same rows across several parts must give the same merged widths as a single part. `RewriteUnchanged` must be silent on unwritten cells, and on written cells it must reload an open editor and repaint exactly that cell. Progress must be reported once every 65,536 rows with the grid's row count.